If an OnEstimateZVal handler in a contour plot throws, the behaviour is undocumented, and the plot may not be usable afterwards, especially when the throw happens during a paint. The exception should end the current pass and reach the caller, and the plot should keep working for later calls and repaints. The class notes should also say this, and say when MaskPalette edits take effect, so handler authors know what to expect.

Right now the class comment covers NaN and infinite pivots and the meaning of the mask bytes. It says nothing about a throwing OnEstimateZVal. The rendering helpers keep FIsoRowColors, built by IsoRowColors(), for as long as a picture is being rendered. If a handler throws mid-pass, that cached state and any half-built picture are probably left behind. I need to check the render path to confirm this and to make the cleanup run on unwind. That is more reliable than catching and swallowing the exception, which would hide handler bugs from the caller.

While I'm in the helpers, I'll make IsoRowColors() and FIsoRowColors plain 32-bit values instead of TRGB32. The comment will say they are row pixels, which probably fits how the bitmap rows get written. Every place that fills or reads these vectors needs a look so the pixel layout stays the same. MaskPalette is public like IsoColors, but edits to it only show at the next rebuild (DrawPlot). I'll state that on the member so users don't expect an immediate repaint.

A test should install an OnEstimateZVal handler that throws on some pivot. It should check that the exception reaches the caller both from a direct calculation and from a paint. Then it should remove the handler, rebuild, and confirm the plot draws correctly with the right iso colours and mask overlay. A second test should change MaskPalette and check that the new colours appear only after DrawPlot.